Photos taken on phones often store their pixels as the sensor read them and only note in their Exif data how to turn them. On the card sheet they show up sideways, upside down or mirrored, with the wrong width and height. They should appear upright, as taken, and the photo files should stay unchanged.

Right now `writeCardSheet` sizes each anchor from `pictureSize(picture.pixels)`, which are the stored pixel dimensions. The `AnchorBox` it builds carries only position and extent, so the Exif orientation is lost. A portrait phone photo gets a landscape box and is drawn lying on its side. I could decode the image, turn it and re-encode it, but then the embedded bytes would no longer match the file. The drawing format can already rotate and flip a picture, so I'd rather keep the data as it is. I'll record the reader's transformation and size the anchor from the upright dimensions, with width and height swapped when the turn is 90 or 270 degrees. The turn's degrees, flipH and flipV then go into `AnchorBox`.

The tricky part is the bit mapping. Mirror and flip apply before the quarter turn, and all three bits set means a 270-degree turn, not a 90-degree turn plus both flips. The code that writes the drawing XML still needs a look. It has to emit `rot` in 60000ths of a degree and the flip attributes. For quarter turns it also has to give the unturned box with its sides swapped, about the same centre. A test should cover Exif orientations 1, 2, 3, 5, 6 and 8 on a 400×200 JPEG. It should check that the anchor is 70 points high, that its width comes out as 35 or 140, that the rotation and flips are right, that the box keeps the same centre, and that the embedded bytes are unchanged.